When a drive root is handed to open_external through a platform symbolic link rather than its real mount path, opening a regular file under that root must still work. Nothing pins this down today, so a drive reached through such a link could be refused.

The existing containment checks refuse several things. Opening the root itself as a file fails. A path through a link inside the root (link_in) fails. A path on a sibling mount (usb2) fails too. The danger is that whatever refuses link_in also refuses a root that is itself a link. The root's path then goes through a link, and the resolved target no longer matches the root's literal spelling. Resolving the roots once, up front, and comparing against that seems right. The other option, letting link-following run throughout the walk, would undo the link_in refusal. Roots come from the platform and can be trusted as given. Links under them cannot.

The fixture probably needs a rootlink entry under base pointing at usb, so I still need to check whether it exists. The test must show that opening base/rootlink/dir/sub.txt with base/rootlink as the only root succeeds. It must also show that the reported path is the resolved one, usb/dir/sub.txt, not the link spelling. The existing refusals should stay in place alongside it.